When a mapped output folder cannot be created because a plain file sits at its path, or at one of its parent folders, the message users get is the system's generic one. It reads like "cannot find the path" and hides the real cause. The message should name the file that is in the way, spelled the way the user typed it (letter case kept, any closing separator dropped), and say that it stands where a folder is needed. Folders that fail for other reasons, such as missing rights, should keep the system's own sentence.

FolderErrorText currently returns the Windows path refusal if there is one, and otherwise ErrnoText of the error code. So when CreateMappedFolder fails with not_a_directory, because a file occupies the folder or a parent, the user sees a sentence that points nowhere useful. I will keep the refusal first. For not_a_directory or file_exists only, I will walk the folder as written, one separator at a time. I skip the empty prefix and the drive ("C:"), stat each mapped prefix, and stop at the first one that exists but is not a directory. If a prefix is missing, nothing stands in the way, so the errno text stays. I use the typed prefix rather than the mapped one so the message matches what the user typed, letter case included. I trim trailing separators first so "FILE.TXT\" reports as "FILE.TXT".

I am limiting this to those two codes rather than probing the path on every failure. That way a permission error keeps the system's sentence, and no stat work happens for errors the walk cannot explain. The dispatch code that reports folder failures through FolderErrorText probably picks up the better reason on its own. That is worth checking where writers' folders are created.

The test should pin three cases: the file as the folder itself, the same file typed in upper case with a closing backslash, and the file as a parent of a deeper folder. Each should give the exact "The file … stands where a folder is needed." sentence. I also want a negative case. I lock the parent to read and execute for others, then create a subfolder as nobody through RunAsNobody. That should yield permission_denied and exactly ErrnoText(EACCES). This needs the dropprivileges and syserror headers and cerrno in the test.